The test sources are laid out inconsistently. Some trailing comments are padded out of line with their neighbours. Some statements wrap where the column limit doesn't require it, and using-declarations are in an odd order. Running the project's formatter over these files produces churn. The wanted outcome is that the test sources already match what the formatter emits, so real edits aren't buried in whitespace noise.

In this test file the `BoundedRun` struct pads its trailing comments on `code` and `signal` with extra spaces. The result is that they don't line up the way the formatter would align them. In the `rows` table of `WorkBounds`, the lattice entry for `localTimeLatticeShow(14)` is split across two lines, with the final empty string alone on the second line. Joining it puts that row on one line like its neighbours. The formatter apparently allows that length, because the other rows are similar in width. I'll confirm by running the formatter rather than guessing the limit.

Nothing here changes behaviour. The struct fields, defaults and row contents stay identical, so no new test is needed. The existing suite should still pass unchanged. The same pass touches other test and checker sources: it reorders using-declarations, realigns comment columns, and rewraps long error-message concatenations. I'll apply the formatter across the tree in one go instead of hand-editing, so the result is reproducible. Then I'll check that a second run makes no further changes.